The banner upload dialog still prepares its service connection through the old per-service helper for one specific backend, while the settings dialog now uses a single shared access setup. The banner code should use that same common setup, so that every settings-related screen connects to the services consistently.

In UploadBanner, refreshCurrentBanner, on_pushButtonUpload_clicked and on_pushButtonRemove_clicked each call applyServiceAccessVendra2() just before building an Impostazione object to read, set or remove the banner. The Impostazioni dialog no longer calls applyServiceAccessVendra2() followed by applyServiceAccessOrdini(). It now makes one call to applyServiceAccess(). The per-service helpers are probably being folded into that single entry point. If so, the banner dialog is left on a name that may go away, and it could also configure less than the settings dialog does.

The fix is to switch all three call sites to applyServiceAccess(). Keeping the old helper as a wrapper would leave two ways to reach the same setup. The calls stay inside the existing try blocks, so a failure is still caught as Impostazione::ImpostazioneException. I still need to check every other caller of the old helpers. A test should confirm that loading, uploading and removing a banner still reach the service after the switch.